The picture kind enumerators are plain unprefixed names in the global namespace: picNone, picBitmap, picIcon, picMetafile, picJpeg, picGif and picPng. They are easy to collide with and do not match the project's k-prefixed constant style. The JPEG options type is also spelled unqualified, although it belongs to the objects namespace. Rename the picture kinds to the project's constant convention and qualify the JPEG options type everywhere it is used: the picture class, the record reader and writer, and the tests. The byte each kind maps to must stay the same, so existing design files still read and write identically.

The record code for images branches on TPictureKind in several places. SelfDelimited measures bitmap and icon data with BitmapFileLength or IconFileLength. WriteImage keeps bitmap and icon data when it delimits itself and otherwise re-encodes the decoded image as PNG. If that save fails, the kind falls back to none. The writer then switches on the kind to decide whether a length prefix goes in front of the bytes, and JPEG also writes its option bytes. ReadImage rejects any kind byte above the PNG kind, then switches the same way. ReadSelfDelimited peeks a bitmap or icon header to find out how long the data is. All of these uses are spelled with the old pic* names and the unqualified TJpegOptions.

The need here is naming, not behaviour. Short global enumerators like picNone invite clashes, and they stand apart from the k-prefixed constants the header already uses, such as kPictureMaxPixels and kPictureMaxSide. The JPEG options struct lives in objects, so naming it objects::TJpegOptions at each use makes it clear where it comes from. I am keeping TPictureKind an unscoped enum with a std::uint8_t base rather than moving to an enum class. The code compares the raw kind byte with kPicturePng, passes kind to QString::arg, and casts bytes to TPictureKind. A scoped enum would force casts throughout those paths and change more than this task asks for. Renaming the enumerators gives the wanted style and leaves every conversion as it is.

The main thing to protect is the order of the enumerators, because their values are the bytes in the file. The new list has to keep the same sequence: none, bitmap, icon, metafile, JPEG, GIF, PNG. With that order unchanged, the check that kind is greater than kPicturePng still rejects exactly the same bytes. The switch groupings must also come through intact. Bitmap and icon write their raw bytes. Metafile, GIF and PNG write an i32 length followed by the data. JPEG writes a length, the data and then its option bytes. The PNG fallback in WriteImage gets a long ternary, which I will wrap across two lines for the formatter without changing its logic. The error message in ReadSelfDelimited still picks "bitmap" for kPictureBitmap and "icon" for anything else.

Outside this file, the picture header changes too. That covers the enum, the comment on SniffPictureKind, the signatures of FromStored, JpegOptions and SetJpegOptions, the jpegOptions_ member, and the defaults kind_ = kPictureNone and IsEmpty. The picture tests and the record tests need the new names and the qualified options type. Since the rename is mechanical, I should grep the whole project for any remaining pic* enumerators. That includes places I have not opened, such as the picture implementation, SniffPictureKind, and any UI code that sets pictures. I also need to check that the objects namespace is visible wherever objects::TJpegOptions is now written.

The edge cases are all about the mapping staying exact. A kind byte that is out of range must still fail with the "unknown picture kind" message. A bitmap or icon without a valid header must still fail. An image with kind none must still write only the kind byte and its flags. If any stale name is left behind, the compiler will report it, so a clean build is the first check.

For tests, the existing record fixtures are the right pins. These are image_none, png, bmp, ico, jpeg, gif and metafile, and each one round-trips exact bytes, so they confirm the enumerator values did not move. The picture tests confirm that content sniffing still gives the same kinds and that the JPEG options survive storage. One of them sets out-of-range option bytes and expects a default objects::TJpegOptions back. Nothing new needs testing beyond making sure these still pass unchanged apart from the renamed identifiers.